A large progressive JPEG (or one sending a component per scan) can exhaust memory when decoded. The decoder must hold every coefficient of the picture at full size, even when only a thumbnail is wanted, and our checks count only output pixels. Such decodes should count what they really hold and be refused past a sane limit. The limit must still let the biggest phone camera photos decode.

Today `Image::fromData` guards only on output pixels. A PNG over `decodeBudget` is refused. A JPEG is refused when its scaled size passes `decodeBudget`. Decodes of more than `largeDecode` pixels take turns on one mutex via `turnFor`. This misses that libjpeg, for a multi-scan file (progressive, or one component per scan), buffers the coefficients of the whole picture whatever the scale: two bytes per coefficient, 64 per block, for every component at its own sampling. An 8000 x 6000 4:2:0 progressive photo holds about 137 MiB of coefficients while its thumbnail needs only a few MiB of pixels. So the header has to report the sampling factors and whether the file is multi-scan, and from them give a byte count. The JPEG path then adds pixels times four and refuses anything over a byte budget. I set the budget at 192 MiB so that the phone camera case fits.

Turn-taking should also be measured in bytes, not pixels, so that concurrent large holdings are bounded together. That probably means the single mutex gives way to a byte-counted turn shared by PNG and JPEG. The header doc needs to say the decode comes out upright, name the new refusal, and describe how decodes take turns.

Tests should pin down four things: a small progressive JPEG still decodes upright; 8000 x 6000 4:2:0 decodes both progressive and one component per scan; 8192 x 8192 progressive at 4:2:0 and 4:4:4 is refused; the same picture sent in a single scan decodes.